Reading a CIF file with a very large number of atom sites is slow and needs far more memory than the sites themselves. The site records of a block grow in one contiguous list that copies everything as it grows, and all of it stays alive while the records are turned into sites. On top of that, each atom-site value is matched against every known item name by string comparison, once per value. Large structures should load with a peak memory close to what the data needs, and reading should no longer repeat per-value work that depends only on the column.

Today `CQLCIFFile` keeps its site records in a `std::vector<CIFSiteRecord>`. Each record carries a `std::wstring` label and a set of coordinates, tensors and flags. When the vector outgrows its capacity it reallocates and moves every record, so for a big file the old and new buffers briefly exist together. Every record also stays in memory until `FinishStructure` has finished with all of them, even though records that have already become sites are no longer needed.

I want a list made of fixed-size chunks of 4096 records. Growing it only adds a new chunk and never moves the ones already filled. Chunks that lie wholly before a given record can then be freed one by one while the rest are still being turned into sites. I prefer this to calling `reserve` on the vector, because the record count is not known ahead of time. I also prefer it to a `std::deque`, which gives no control over when its front storage goes away.

The list only needs `size`, indexed access, `push_back`, `clear` and a `ReleaseBefore` that frees the leading chunks. `LabelHash` and `LabelEqual` hold a pointer to the records and look labels up by index, so they only change type. `Records()` returns the new list. Tests that walk it with iterators will have to use indices instead, and that needs a look. Two edge cases need care. First, `clear` has to reset both the released-chunk count and the size, so the next block starts clean. Second, once chunks are released, nothing may read those records again. In particular the label index must not be consulted for them, so I have to check that conversion only moves forward and that merging is finished before any release.

The second cost is in `HandleAtomSiteItem`. For every value of every row it compares the lower-cased name against the label, type, coordinate, occupancy and isotropic names, and then parses the aniso tensor name in place. `DispatchItem` also takes the kind, the name and the raw name as separate arguments. A loop's column names do not change from row to row. So I will resolve them once into a small column description: the raw name, the lower-cased name, the `ItemKind`, and an atom field code. `AtomFieldOfItem` will hold the name table and the tensor parsing. The tensor codes will be `kAtomU` or `kAtomB` plus `3 * row + column`, and `kAtomOther` will cover anything that does not match. The handler will then switch on an integer and use member pointers to set scalars. Its behaviour stays the same: a field that is already present commits the current record before the new value is set. Single items outside loops will go through the same column description.

Starting the tensor codes at 16 and 32 leaves room for the nine elements of each kind without overlapping the scalar codes. Any malformed aniso name, such as a wrong kind letter, a digit outside 1 to 3, a missing underscore or the wrong length, has to map to `kAtomOther` and be ignored, just as it is now.

Tests should check that each atom-site name, including `_atom_site_aniso_label` and all eighteen tensor names, maps to its field, and that names that are nearly tensor names map to other. A block with more than 4096 sites should read correctly across the chunk boundary, including labels merged from a second loop such as the aniso loop. Finally, `Records()` after reading should still report the same count and contents as before.